Every entry point (the settings program, the command-line tool, the benchmarks, the test rigs) builds the context, the serial engine and the type-change logic by hand, in the same order. The copies can drift apart. Building the device side should happen in one place that all of them share.

Right now benchType in this bench file constructs a Context from the Platform, sets CommPortNo to 1, then builds an RsReadWrite over the context and a TypeChange over both. The settings main, the qelctl Env, the other bench Session and the test wireUp helper each repeat this same three-object sequence. Each copy has to get the construction order right, because the engine refers to the context and TypeChange refers to both. So I am moving that sequence into one owning object, Wiring, built from a Platform and holding ctx, engine and typeChange as members. Member order then fixes the construction order, and the whole group has a single lifetime.

In this function I keep the local names as references into the wiring, so the code that follows does not change. CommPortNo is still set to 1 after construction. I expect the engine and TypeChange constructors only store references, so setting the port afterwards should be fine. That still needs a check.

The holders that used unique_ptrs switch to one unique_ptr<Wiring> plus raw pointers. The test wireUp becomes a template over the rig. Existing benches and tests should behave exactly as before.